Only whole-project playback can be stopped cleanly with Ctrl+C. The handling that catches SIGINT and restores the previous handler is private to the playback code, so other long-running commands cannot use it. Ctrl+C there just kills the process instead of letting the command finish tidily. The catch-and-restore behaviour should be available to any command, along with a way to ask whether Ctrl+C has arrived.

At present the RAII class that installs OnInterrupt for SIGINT lives in an anonymous namespace in this source file. Its constructor clears g_interrupted, installs the handler with an empty mask and saves the old action in m_previous. Its destructor puts that action back. PlayProjectUntilInterrupted creates one and gives PlayProject a stop predicate that reads g_interrupted directly. Other commands probably want the same behaviour, such as a recording that ought to end cleanly. They cannot reach the class, and they cannot reach the flag either, since it is also file-local.

I'll move the class declaration into the header, which then needs <csignal> for struct sigaction. I'll define the constructor and destructor here, outside the anonymous namespace. g_interrupted and OnInterrupt stay private. Callers query the flag through a new Interrupted() function instead of seeing the volatile flag, which keeps it file-local and keeps the extern "C" handler an internal detail. PlayProjectUntilInterrupted switches to Interrupted() so that there is a single reader.

Copying stays deleted, because a copy would restore the handler twice. Since every constructor clears the flag, nested scopes mean Interrupted() reports only what has happened since the innermost scope began, and the header comment should say so. Each scope restores its own predecessor, so scopes must end in reverse order. A test could raise SIGINT inside a scope and check Interrupted(), then check that the previous disposition returns after the scope ends.